Two scan test files each define their own private "open" scan settings helper, and the two copies have already drifted apart in which extensions they map to categories. Tests should share one definition of the open settings so they stay consistent.

The ScannedFiles tests have a local openSettings() in an anonymous namespace. It enables every category, every file type and any size, and maps only txt as a document, cr2 as a picture, and cr2 as raw. The LocalFileRecordBuilder tests carry a near copy that also maps jpg, mp4 and xyz. That duplication is why the two differ. I want a single openSettings() declared in the shared scan fixtures header, which already holds helpers like namesOf and duplicateNamesOf. I'll take the wider LocalFileRecordBuilder version, since it is a superset of the other one. The header now needs ScanSettingsSnapshot.h. Both test files include ScanFixtures.h and drop their local copies.

One edge case is that ScannedFiles tests now also see jpg, mp4 and xyz mapped. I still need to check whether any of those tests rely on such extensions being uncategorised or rejected. If none do, their behaviour should not change. The existing tests in both files are the check here: they should pass unchanged against the shared helper.